Converting a band's calc controls gets slow when a band holds many of them. Each old control leaves its owner on its own, and each removal walks past all the replacements added after it. Removing a whole set of owned components should take one pass and behave the same as removing them one by one.

RemoveComponent takes one component at a time. It finds the component in FComponents by a reverse search, erases it, unlinks it from FHearing if it hears siblings, and clears its owner. The band's conversion appends each replacement before the old control leaves. So every search from the back steps over the new controls first, and the whole conversion grows roughly quadratically. Batching the removals in the band alone does not help, because the owner's list is still searched once per control. The owner needs its own bulk removal.

I'll add RemoveComponents. For each candidate it still gives the per-component effects: the opRemove notification, the name-index removal and the owned-index update. Then it does one erase_if over FComponents and FHearing, using a set of the components that are leaving, and clears their owners afterwards. I skip components this owner doesn't hold and any duplicates. I check ownership again after Notification, since a handler may move the component elsewhere. Tests should check that the batch leaves the same lists, name index and owner pointers as removing one at a time, and that foreign or repeated entries are ignored.